Every save that keeps history waits on the disk several times: once per kept copy, once for the change record, once for the history folder, on top of the save's own sync. It also lists the history folder and scans for stale pending changes on every save. On slow storage this makes saving noticeably sluggish. Saves should cost about one wait for the disk and less folder work, while the saved files stay as durable as before and history stays bounded.

Right now `ChangeHistory::record` writes the record file and fsyncs it, renames it into place under a fresh number, fsyncs the folder, then lists the folder again through `numbersIn` to trim the oldest entries beyond `kHistoryLength`. Every time, it also scans for `kPendingPrefix` leftovers older than a day. `Change::keep` also fsyncs each kept copy on its own. The record's durability does not protect the user's data. The copies it lists must be on disk before any file is replaced, but if the record is lost to a power cut, the only result is that the change is missing from history. So I drop the record's fsync and the folder fsync, and leave a comment saying why. For the copies, I replace the fsync with `posix::startWriteback`. Their data starts moving now, and the sync the save does next probably carries it along, so it costs one wait instead of two. I should check that this sync really happens before any file is replaced.

I don't list the folder again. I reuse the `numbers` already read when the number was chosen and append the number I took. A record made at the same time by another program may be missed, but that only delays trimming until the next record. The pending scan runs only when `number % 16 == 0`, which is enough for leftovers that are a day old. Tests should check that history never stays above `kHistoryLength` across repeated records, that stale pending entries go away on a multiple-of-16 record, and that the record contents still match.